Nothing yet pins down how a conveyer belt's speed-up behaves. A belt should run at its sped-up speed until its front good reaches the "speed up until" distance, then fall back to normal speed. That should hold both for an empty belt and for one whose front good has not yet reached the "when" mark. We want this guarded so that regressions show up.

The belt carries a speed-up window set by speedUpSpeed, speedUpWhen and speedUpUntil, and LeadDistanceFromStart reports how far a good's bounds have travelled. I want a test that ties each update's movement to where the front good stood just before that update. Checking only a final position or a total distance would hide an off-by-one at the boundary. So each step records the lead and x, steps once, and asserts the movement: 3 pixels while the lead is below speedUpUntil, 1 pixel otherwise. An earlier test establishes that belts move in whole pixels, so exact float equality is fair here. With the default spec moving 1 px per update and speedUpSpeed at 150 giving 3 px, the numbers stay simple.

I run two cases in one loop under SCOPED_TRACE. The first uses when 0 and until 100, the empty-belt case. The second uses when 40 and until 150, where the front good is still short of "when". Setting gapMin and gapMax to 400 should keep the belt from spawning another good too soon over 120 steps. The front piece is captured after one step. I count the fast steps and expect at least until/3 of them, so the speed-up really happened and is not only vacuously consistent. The belt should still be Running afterwards. Each case removes its belt and steps, so the next case starts clean.